The store layer's exception type is named for stores, but it reports plain file and database failures as well, such as an unreadable file, a wrong key or a failed rename. The project wants one general name for these I/O failures, used the same way at every throw and catch site.

In this window, DeleteCurrent and UndoDelete wrap the client store calls in a try block and catch StoreError. They show kStoreFailed followed by error.what() through m_services.messages, and they keep undoButton's enabled state tied to whether m_deleted is empty. The type is being renamed to IoError across the project, and its file() accessor becomes where(). These two handlers therefore have to catch IoError, or the file stops compiling once the old name is gone. I could keep StoreError as an alias, but then two names would mean the same failure and new code would drift between them, so I am replacing every use instead. Neither handler here calls file(), so only the caught type changes. The message text, the undo-button logic and the RefreshAtClient call stay exactly as they are.

The rename has to reach every catch and throw site together. That includes the BabyStore throws, OpenStores and its switch to where(), the passphrase unlock and change paths, the CLI, the table model and the save and letterhead windows, plus the tests that name the type in EXPECT_THROW or check kind(). A test should confirm that a failing delete or undo still shows kStoreFailed with the error text and leaves the undo button state consistent with m_deleted.